Text drawn on filled chart tiles is always black. On dark fills, such as 256-colour 130 (a dark orange), deep blue 24, or plain black, the label is hard or impossible to read. Tile text should be black or bright white, whichever contrasts more with the fill, so that labels stay readable on any palette colour.

Today tile_text writes black foreground (30) on the fill background, and the fill table in the ChartPalette test expects "\x1b[30;…" for every derived tile style. For fills like 48;5;130, whose RGB is (175,95,0), and for 40, which is black on black, that gives poor or zero contrast. I want the tile prefix to pick between 30 and bright white 97 based on the fill colour's lightness. The fill colour is already parsed out of the style, either as a basic/bright index or as a 256-colour index, so the choice can be made where the tile prefix is built and no new style syntax is needed. Fallbacks that use reverse video (7) stay as they are.

The test needs cases on both sides of the threshold. 130 and 24 should go white. Blue 44 should stay black, which is a deliberate judgement call worth pinning down. Black 40 should go white, and 48;5;33 should still get black. The header comment on tile_text also needs rewording so it no longer says black only.